The processor simulator can already play a slow, dropping, hung or looped-back device, but it cannot play a noisy line. Its answers always arrive intact, so the client's handling of replies whose checksum is wrong never gets exercised. I want to be able to ask, from the command line, that a chosen percentage of the bytes in the setting frames an upload sends back be corrupted. Each damaged frame should keep its length and fail its checksum. Out-of-range values should be refused. The same run should damage the same bytes every time, so that failures can be reproduced.

Today the command-line front end parses a fixed set of valued options into `Arguments` and copies them onto `HostOptions`. The host then queues each reply for sending. The only faults it knows are leaving out the first `dropUploadFrames` setting frames of every upload, holding after `holdAfterFrames`, answering late, vanishing and echoing. Nothing ever changes a frame's contents, so a client's checksum-mismatch path has no way to be triggered against the simulator.

The natural place for the damage is `queueReplies`, next to the existing drop logic, and applied only when `IsSettingFrame(reply)` holds. Upload replies are where a client checks checksums in bulk. I flip the low bit of a byte rather than replacing it or dropping it, so the frame stays a frame of its stated length and only the checksum disagrees. That is line noise, and it differs from the framing loss that dropping already covers. I start at index 4, leaving the header and length byte alone. Each later byte, checksum included, gets an independent roll against the share. Randomness comes from a `std::minstd_rand` member with a fixed seed of 1, so a run is repeatable. I avoid seeding from time or `random_device`, because an irreproducible flaky test is worse than none.

On the command line the value is a percentage, which reads more naturally there. `main` divides it by 100 into `damageReplyShare` on the 0..1 scale. For parsing I use `strtod` and require the whole string to be consumed. The range test is written as the negation of "within 0..100", so a NaN is rejected too. Zero, the default, skips the dice entirely, so existing behaviour is untouched. At 100 every byte after the length is flipped. With several bytes flipped, a weak checksum could possibly still match by chance, so "the checksum goes wrong" probably holds per frame but is worth checking against the real checksum rule. The option needs adding to `takesValue`, the usage synopsis and the option descriptions. The header comment describing `HostOptions` should mention it as well.

Tests should pin down several things. Values like "abc", "50x", "-1" and "101" are refused with the percentage message. A share of 0 leaves replies byte-identical. Non-setting frames are never altered. Damaged frames keep their length and their first four bytes. Two runs with the same share and the same traffic produce identical damaged bytes.